The launcher's Busy marker is a bare flag that anyone can set or clear. That makes it easy to clear another operation's claim by mistake. The clearest case is a game that exits while a new operation started from the game-exited event holds Busy: the game's clean-up can hand Busy back early or drop the newer owner's claim. Ownership should be tracked instead. Taking Busy should be refused while it is held. A claim should release exactly once, early or on going out of scope. Releasing one claim must never free another owner's.

Right now Busy exposes an atomic `flag`, and tests poke it directly. The page in the launch-game test flips it with `busy->flag.exchange(true)` and records `took`. Other tests set `app.busy.flag = true` and then clear it by hand. Nothing ties a release to the code that took Busy. So whoever releases Busy last just writes false, even when a later operation has taken it in the meantime. In the launch-game flow that probably means the game's exit path frees Busy just as a page handler starts an update on "game-exited".

I am replacing the flag with a move-only hold. `try_take()` gives an optional `BusyHold`, or nothing while Busy is held, and `held()` reads the state. A hold can `release()` early, as the game does when it ends. A hold whose claim has already ended, or that was moved from, must do nothing when it is destroyed. I choose this over a counter or a plain exchange because the rule is "once, and never another holder's". Only a hold that belongs to one particular claim can guarantee that.

The tests follow. In LaunchGame, the page keeps the taken hold in an `std::optional<BusyHold>`. The test checks that `launcher.busy.held()` is still true after the game's answer, then resets `page.taken` so nothing is left held at teardown. Other suites swap `flag` for `held()`, and the one that faked a foreign owner now takes and resets a real hold. The dedicated Busy test should pin down these cases:
- a second take is refused;
- an early release followed by a new take survives when the first hold is destroyed;
- a moved hold releases only from its destination.

The dispatcher and the launch code that used `flag` still need to be moved over to holds.